The TAZ benchmarks give raw times, but nothing says whether those times are good. The only yardstick is a separate plain sequential-read benchmark that runs on its own, at a different moment. Writing has no yardstick at all. I want each TAZ benchmark (write, read as floats, read as point lists) to report itself beside the bare form of the same work: the same bytes written to disk, or the same file read front to back. Each should carry a stated goal for how close it must come. That way a slowdown in the kit's file handling shows up as a ratio, not a number to eyeball.

Today `BM_TazWrite` calls `WriteScan` on the bench path in a loop and reports bytes per second. `ReadScan` opens the file through `CQV_ZEBFile` each iteration and hands the stripe list to a measuring lambda. `BM_PlainSequentialRead` is its own benchmark that reads the same file with read(2) into a 1 MiB buffer. The plain read is the only reference point, and it is measured in a separate run. Cache state, CPU frequency and disk behaviour can drift between it and the kit's reads. Writing has no reference at all, and writing is where fsync dominates.

The fix is to alternate the kit's work and the bare work inside one benchmark loop, and time each separately. I'll use `bench::SideBySide`, with `Kit` and `Bare` taking a callable per iteration and `ReportDuration` emitting both durations in milliseconds against a `bench::Goal`. Interleaving means both halves see the same conditions, so the ratio is meaningful. The separate yardstick benchmark then goes away. Its body becomes `BareRead`, which also guards against a failed open rather than reading from fd -1.

For writing, the bare form has to do what the kit's writer does, or the comparison flatters the bare side. That means write the bytes into a new file beside the target, fsync it, close, rename over the target, then fsync the folder. `BareWrite` does that with a `.bare~` temporary opened with O_EXCL. Short writes are looped, and the temporary is removed if anything fails. The bytes come from `FileContents` of the kit's own output, so both sides write an identical file. It needs its own target, `BarePath`, a second scratch file, so the bare rename never clobbers the file the kit just wrote. The folder fsync opens "/tmp" directly, which assumes the scratch files live there; that assumption still needs a look against `ScratchFile`. The write benchmark now calls `HaveScanFile` up front, because it needs the bytes before the loop. With fsync on both sides an iteration is slow, so I fix it at 9 iterations instead of letting the library pick.

The goals differ per benchmark. Writing should reach at least 0.8 of the bare speed, since it is mostly the same syscalls. Reading as floats has a goal of 0.5. Reading as point lists gets 0.25, because that path builds a point object per record. The stripe reader can now defer building points when no reference frame applies, so `GetListPoint` is probably where that cost lands. `ReadScan` gains a goal parameter, and the lambdas are reformatted around the extra argument; what they compute stays the same.

A few edge cases need care. `SkipWithError` inside a `Kit` lambda can no longer `break` the loop, so the read failure returns from the lambda instead, and the loop runs on. That is acceptable since the state is already marked. A leftover `.bare~` from a crashed run would make O_EXCL fail. That surfaces as "bare write failed" rather than silently timing something else. Bytes per second still use the kit's file size.

Testing is by running the benchmarks and checking that each reports kit and bare durations and states its goal, in milliseconds. I should also confirm the bare target ends up the same size as the kit's file. The format tests elsewhere pin down the written bytes, so the benchmark only has to measure.